The native community module can compute ordinary modularity for a partition, but it has nothing for overlapping communities, where one node may belong to several communities. Those cases fall back to slow pure-Python code. I want the graph object to expose the terms of overlapping modularity for undirected graphs: the weighted degree total with its kind, and for each community twice its shared inner weight and its shared degree, each over that total. Each node's contribution is split by how many communities hold it, and edges are listed the way NetworkX lists them, so results match the reference.

Today the community bindings register four methods: label propagation, modularity, intra_community_edges and louvain_start. graph_modularity converts the graph to weighted rows with graph_rows, runs the core computation through detached, and builds a tuple with Py_BuildValue. Nothing there accepts per-node membership counts, and a strict partition is the only shape it handles. The core routine for the overlapping case is being written alongside in the algorithm layer. It returns total, total_kind and two vectors, so this file only has to wrap it and register it.

I'm reusing the MODULARITY binding's pattern instead of extending graph_modularity with an optional count argument. The result shape differs: a list of per-community terms rather than one value. Resolution is applied later by the Python caller, so a separate method keeps each contract clear. The binding returns "(diNN)": the total as a double, its kind as an int, and two new lists built with to_list. N steals those references, which fits freshly built lists. Arguments follow the flat members/bounds encoding that modularity already uses, plus count, which holds one entry per node. The docstring notes that with no members only the total comes back. The core does not require count when members is empty.

The core rejects directed graphs. It also rejects bounds that do not run from 0 to members.size() or that decrease, a count whose length differs from the node count, out-of-range members, and members whose count is zero. Tests should check each of those errors. They should also pin down that each undirected edge inside a community is counted once, that weights are divided by count[u]*count[v], and that the numbers match NetworkX on shared-node examples. Another test should cover the empty-members call that returns only the total. The method table line gets the new row placed after MODULARITY.